The bit reader behind the LZH and LH5 expanders never notices when packed data run out. Past the end every bit reads as zero, so a truncated or damaged stream decodes quietly into garbage until the requested byte count is reached. The caller learns nothing, or at best gets a checksum mismatch after the fact. Reading more bits than the stream holds should instead fail with the bad-checksum error. A locked entry should report a wrong key, and the 16 bits of look-ahead past the end should still read as zero without complaint.

Today, once ReadByte reports the end, the reader stops asking for bytes and shifts zeros into BitBuffer for as long as anyone calls ReadBits. The current test pins that down: after 12 of the 16 data bits of {0xA5, 0x0F} it reads 8 bits and gets 0xF0, four real bits padded with four zeros, then 16 more bits of zero. Nothing separates the zeros that only fill the look-ahead from the zeros a decoder actually consumes. That is why damage goes unnoticed.

The reader primes 16 bits ahead with ConsumeBits(s, 16), so zeros that only fill that window past the end are normal and must not fault. Only a read that takes a bit the data never held is an error, and it should throw EBadChecksum. ExpandEntry already turns a failure on a locked entry into EInvalidKey, and it should do the same for this one. The plain LZH expander has its own refill loop that pulls whole bytes. It has to count its zero bytes past the end against the same look-ahead allowance, and both LzhExpand and Expand must reset that state at the start of each run. The header comment on the expander also needs to say that damage is now detected.

The test should consume exactly the 16 data bits and check that BitBuffer is then 0, since the look-ahead past the end reads as zero. It should check that ReadBits(r.s, 0) still returns 0 without throwing, and that read_requests and InSum are unchanged. Then a single further bit must throw EBadChecksum. The 16-bit test across bytes should stop reading past the end and only assert the empty buffer.